The bivariate generator refuses a low x below 0 for the logarithmic model, and at an x of 0 it moves the point up to 0.01 and gives it a y. Saved drawings hold logarithmic output from before that rule came in, when an x at or below 0 kept no y. The wanted behaviour is for the logarithmic model to make exactly those draws again so the old drawings still reproduce. The power model should still refuse a low x below 0.

At present `GenerateBivariate` sets `logX` for both Power and Logarithmic, so a low x below 0 returns early for either model. The refusal check in `QvRefuseBivariate` mirrors this, and the dialog's message names both equations. For the logarithmic model this rejects input the program used to accept and changes its draws, so saved drawings no longer match. I am narrowing `logX` to Power alone. The logarithmic model then returns to leaving x at or below 0 without a y, the way it always made them, and the power fit, which takes ln x and ln y, still refuses. Keeping the refusal for the logarithmic model and only dropping the snap to 0.01 would not bring back the draws saved drawings hold.

The same narrowing has to go into `QvRefuseBivariate`, the `LowX` comment, the dialog text and its test, and the refused-formula list. Tests should pin the seeded logarithmic rows from a low x of 0: the x values, an empty y where x is 0, the last row and the next rand() value. They should also check that the fit reports the data as unpaired and still reaches its r.